Several dialog source files each keep a private copy of the same small helpers: the window-class check, reading a control's text or item text, and parsing an integer out of definition text. The integer parsers have drifted apart. The section reader caps magnitudes differently from the tab-page builder, and they handle leading whitespace differently, so the same number can read differently depending on the section. I want one shared behaviour for each of these helpers so the dialog code agrees with itself. I also want the long section dispatcher in the definition reader broken into readable pieces, with no change in what each section does.

Today `Scan::integer` in the definition reader parses from the current position without skipping spaces first. It caps the magnitude at 0x7FFFFFFF while accumulating and then negates, so the most negative value it can return is -2147483647. It then calls `next()` to step past the token. The tab builder has its own `read_int` that skips spaces and tabs, stops growing past 100000000000 and clamps to the full int32 range. Both read the same kind of text, the counts and selections in a dialog definition, yet they disagree at the edges. `atom_is` is also copied verbatim into at least four files, and `window_text`/`text_of` and the item-text loop are near copies of each other.

The cause is simply that each file grew its own helpers inside an anonymous namespace. I'll make one integer reader that works on a string_view and a position reference and lives outside the anonymous namespace, so the tab builder can call it with its own `t` and `p`. `Scan::integer` becomes a one-line call to it with `t` and `p`. The reader skips leading spaces, takes an optional minus sign, accumulates digits only while the value is at most INT32_MAX, skips the rest of the token up to a space or newline, skips trailing spaces, and clamps to INT32_MIN..INT32_MAX. This keeps the token-skipping that `next()` gave the section reader. I could have pointed the tab builder at `Scan` instead, but it parses a raw `const char*` with its own cursor, and a free function over string_view suits both callers.

The edges need care. A lone "-2147483648" now yields INT32_MIN rather than -2147483647, and huge values still saturate. Only spaces are skipped now, so a tab before a number in tab-page text no longer gets skipped the way `read_int` skipped it. I need to check whether definition text can carry tab characters there. An empty or non-numeric token still reads as zero and is stepped over.

Inside `apply`, the [Menus] and [Fonts] cases are long enough to hide the switch, so I'll move them into `read_menu` and `read_font` with their logic unchanged. A probe (index -1) reads only the count. Options are trimmed of trailing spaces and cut at `WorkBuffer`. Selection 0 sets nothing. A font line without a comma keeps weight 400 and no italic. [Tabs] and [Grids] share the same pattern: copy the rest, let a builder consume it, and advance by the count it used, clamped at zero and at the end of the text. A small `hand_over` template taking a lambda removes that duplication. The guards on `c` and `yygriddata(c)` stay where they are.

Other files have to move too. Each private `atom_is` goes away, so one shared declaration is needed, probably in a common dialog header that every one of these files includes. The tab file drops `read_int` in favour of the shared reader and exposes its tab item helpers and the selected-page lookup outside its anonymous namespace, so the field code can use them instead of sending TCM_GETCURSEL and TCM_GETITEM itself. `window_text` and `item_text` become shared, and the modal-copy code's `copy_items` uses `item_text`. I should confirm that `item_text` returning empty for a negative length matches what the old loop did, which was to clamp the length to zero. The numbered step comments in the field code become plain descriptions while I'm there.

Tests should pin down the integer reader: leading spaces, a minus sign, INT32_MAX and INT32_MIN exactly, overflow in both directions saturating, a trailing-junk token like "12x" giving 12 and leaving the position at the next token, and a newline ending the token. For sections: a [Menus] probe against a normal entry, an out-of-range selection of 0, [Fonts] with and without the comma part, and [Tabs]/[Grids] leaving the scan at the right place after the builder reports how much it used.